When the frame moves to a monitor with a different scale, the explanation view's page inside the tab control does not land where it should. Its side and bottom margins stay the size they were at the system's scale instead of growing or shrinking with the view. Controls no longer line up proportionally with their places at the original scale. The page should keep the same proportional margins at any dpi and return exactly to its old place when moved back.

Today PlacePage takes the tab control's client rect, runs it through TCM_ADJUSTRECT, and insets the page by Scaled(2, dpi) at the sides and Scaled(3, dpi) at the top. It then subtracts twice the side inset from the height, which leaves about Scaled(1, dpi) at the bottom. The trouble is the rect TCM_ADJUSTRECT returns. Its top follows the tab strip, whose height follows the font we give it, so that part already scales. Its left, right and bottom margins, though, are the control's own border pixels at the system's dpi. They do not change when the view moves to a 144 dpi monitor from a 96 one, so the page edges drift away from a proportional layout.

I'll keep area.top as it is and take the side and bottom margins as distances from the client rect. I'll scale them with MulDiv by dpi over the system dpi, then apply the same extra Scaled insets as before. At the system dpi this gives the old place, give or take rounding. The view test already checks every control within 2 pixels of MulDiv(was, other, screen) and an exact match after moving back. It now also caps the suggested frame at the screen size and returns to the original frame rect, which should pin this down.